The stereo pair loaders take only a file path, so every format a pair can come from reads its file from disk again, and more than once. Two-frame GIF loading should also work from bytes already in memory. Then the stereo opener can read a file once and pass those bytes through every loader it tries.

Today GifLoadTwoFrames reads the whole file itself and hands the bytes to DecodeFrames. It decodes only when ReadWholeFile succeeds and otherwise returns 0 frames with empty images. The stereo loader is being reworked to read the file once and pass the bytes to MPO, DAS and plain image loaders, and GIF pairs need the same entry point. I am splitting the function: the path version reads the file and forwards to a memory version. The memory version does the resetting, decoding and describing. On a failed read I clear the vector and forward anyway. That keeps one code path and the same result as before: 0 frames, reset outputs, a default LoadInfo.

The memory version must treat a null pointer or zero size as "nothing decoded" rather than call DecodeFrames. That also covers the empty vector from a failed read, whose data() may be null. The header needs the new declaration with the same default options. Tests should check that the path and memory versions give the same frame count and images for an animated GIF. They should also check that a missing file and an empty buffer both return 0 with reset outputs.